The code that loads a settings archive from disk (read the file, decode it with a given version, reject leftover bytes) sits in the settings-commands source of the tools library. The scenario code now lives outside tools, and it needs that loader and the JSON and file helpers as well. It should not depend on the tools command code to get them. The loader should live next to the other settings readers so both sides can share it, with no change in behaviour.

Today LoadSettingsFile is declared and defined in tools, next to EncodeSettings, DecodeSettings and ReadJsonFile. It reads the whole file with ReadWholeFile and decodes it with LoadSettingsArchive. If status.offset is short of the data size, it reports how many bytes remain and suggests a version mismatch. Only on full success does it swap m_mapRules into the caller's settings. The scenario code, settings_json and file_io are moving into the scenario namespace, and the loader belongs with them. Leaving it in tools would make scenario depend back on the command layer. I'll move the function body unchanged into settings_json under namespace scenario. I'll drop its declaration from the commands header and pull the moved headers in through tools/shared_readers.h, which probably also has to supply kDefaultArchiveVersion, since that constant leaves the header too.

Every caller of tools::LoadSettingsFile, ReadWholeFile, DescribeSettings and the JSON helpers needs a look to confirm it now reaches them through scenario or the shared header. The CLI source no longer includes observing_services, scenario_world or settings_json directly, so whatever it used from them has to come through that shared header. Tests should check four things against the same error output as before: an unreadable file, a corrupt archive, a trailing-bytes case where exactly one byte is left ("byte remains") versus several ("bytes remain"), and that settings stay untouched on every failure.